Big report files are read in pieces on a second thread, but the test for reading in pieces only covers files of about 600 KB. That size never reaches the multi-megabyte path. The test should also check a file of several megabytes with a CR LF split across a piece boundary deep into the file. That shows the text read this way equals the text decoded from the whole file's bytes.

ReportTextReadInPiecesEqualsDecodedBytes builds a file of random high bytes in short CR LF lines. It loops over two CR positions, 256 KB minus one and 512 KB minus one, and grows the bytes until they reach a fixed 600 KB. At each position it pads with 'a' so that the CR lands as the last byte of a piece and the LF starts the next one. Both cases stay small, so the path where a big file is probably handed to a second thread is never exercised. A CR LF split inside that path could come out as two breaks, or the text could differ, and the test would not notice.

I want each case to carry its own total size along with the CR position. So I replace the single loop value with an array of pairs unpacked by structured binding, and include <utility> for std::pair. The first two cases keep 600 KB. A third puts the CR at 4 MB plus 256 KB minus one in a 5 MB file, so the split lands beyond the first 4 MB. The assertions stay as they are: one break at the split and text equal to the decoded whole. I also update the comment to mention the second thread.